Each platform keeps M's sound on/off choice in its own way. On Linux, SdlSound writes a file beside the highscores. The web build uses localStorage. The Windows waveOut build does not remember the choice at all. The choice should be kept the same way everywhere, together with the player's other stored settings.

Today SdlSound takes a settingFile path and, when M switches sound, calls writeSoundOn on it unless the path is empty. The Linux main builds that path as sound.txt next to the highscore file, and the replay viewer passes an empty string so nothing is written. WebSound reads and writes localStorage itself. WaveOutSound has no switched hook at all. Because each device owns its persistence, the sound choice can never live in the shared settings store that now holds things like fullscreen.

I want the device only to report the switch, so I'm replacing the path with a std::function<void(bool)> that defaults to empty. The caller then decides where the choice goes, probably a stored.change on the settings. The replay viewer simply omits it. The header swaps <string> for <functional>. switched just calls keep_ if it is set.

WebSound and WaveOutSound take the same callback. Their callers still need to pass one, and the Linux main has to wire it to the stored settings.

A test should pin down two things: switching sound invokes the callback with the new state, and a device built without one switches without failing.